The switch inventory file rejects a "port" written as numeric text such as "161" or as a fraction, even though the web API accepts those forms when adding a switch. A hand-edited config should load the same values the API takes, instead of stopping at that entry.

Today `port_of` in the inventory loader accepts only a JSON integer and otherwise throws "\"port\" is not a whole number", which stops loading at that entry. The switch routes already read "port" more loosely through a `whole_number` helper that is private to the routes file. That helper takes integers as they are and cuts fractions toward zero. It rejects non-finite numbers and magnitudes above 9e15. It also trims text and parses it, accepting the text only when the whole of it is consumed. Two rules for one field is the real problem, and copying the helper would let them drift apart again. So I move it next to the loader and declare it in this header, which needs `<optional>`. The routes then call the shared copy. The header comment notes that "interval" is read the same way.

`port_of` receives an `ordered_json`, but the helper takes a plain `json`. I convert it through dump and parse rather than adding an overload. A missing port still means 161. Whether a port range check should stay in the route or move somewhere shared still needs a look. The inventory test that loads up to a broken entry should write the first port as the text "161" and still load that switch, stopping only at the entry that has no ip.